The session-end test checks only three ways a session ends: one SIGTERM, one SIGHUP, or the X server going away. A real desktop does more than that. A logout sends SIGTERM and SIGHUP almost together. A closed terminal can send SIGHUP twice. A window manager's force close, or any other program, can destroy the game's window. Each of these should keep the game in progress and the settings, just as a normal close does, with or without a window manager running. A close that gets stuck on a hung display should not be ended by more close signals, but a later Ctrl+C should end it.

Today `Play` ends a session in one of two ways. It calls `display->Stop()` for `End::DisplayLost`, and for everything else it runs one `kill` with either HUP or TERM, chosen by a ternary on `End::Hangup`. The checks after that live inline in the single test's loop. When the display is lost, they expect status "1" and a stderr that ends with the display-lost line and has no "X connection" text. They also expect no crash report, and a settings file and game that match what a close saves, with `closedScore` taken from the first SIGTERM case. There is no way to send more than one signal. There is no case where the window goes and the connection stays. Nothing ever runs under a window manager, although that is where most players' windows live.

I am adding signal combinations to `End`: term then hup, two hups, two terms. A small `SignalsOf` maps each one to the list of signals in the order they are sent. `Play` then builds one shell line that puts `sleep 0.001` between the kills, so they arrive about 1 ms apart. That is close enough to land while the first close is still running. This is better than widening the ternary, because the single signals then become one-element lists of the same kind, and later combinations only need a new entry. Running everything in one `std::system` call keeps the signals tight together. Separate calls would spread them out by however long a process launch takes.

For a destroyed window I am adding `End::WindowDestroyed`, run as `xdotool windowclose` on the game's window. That destroys the window from another client while the X connection stays up. Other files now tell this apart through a `DisplayLoss` value, and the saver returns "The game's window was destroyed by another program; the game and its settings were saved." The checks must accept that line for window cases and the display line for display cases. Both kinds share status 1 and the no-crash-report expectation. I am also adding a check that stderr has no "X Error", because a destroyed window probably shows up as a protocol error that must not leak out as Xlib's default message. Since two tests now need these checks, they move into `ExpectSavedAsByTheClose`, and `closedScore` is passed by reference.

The window manager case needs `Launch` and `Play` to take an optional flag. With it, `Launch` runs `tests/start-window-manager.sh openbox` on the test's display and asserts that it printed something. That script still needs a look to confirm it waits until the manager is up. A reparenting manager changes which window xdotool finds, so this gets a test of its own. That test runs a SIGTERM case first, to set `closedScore`, and then the window case.

The stuck close needs the display to hang. `OwnXServer` gains `Hold`, which sends SIGSTOP or SIGCONT, and `Stop` now sends CONT before TERM so a held server can still be reaped. The test reaches the menu and holds the display. It sends TERM, then HUP 1 ms later. Then it waits `platform::kStuckCloseMs` plus 500 ms; that constant comes from `Messages.h`, hence the new include. Next it sends another HUP and, 0.2 s later, SIGINT. The status must be 128+SIGINT. If the process is still alive, the test kills it with SIGKILL so it cannot leak. The display is released before it is reset.

So the tests should pin down the following. Every multi-signal and window end saves the same score as the plain close and writes the right single last line. No X error text reaches stderr. A hung close survives a second signal and a later HUP, and gives way only to a later interrupt.